The JSON fixture writer can only put the writer's own parts into a library: the record dataset, the index group, workfiles and coverage. An index key can only refer to that record dataset. Reader tests need files that hold more than that.

The writer should also accept further datasets in a library. Each has a name, its own raw records and a choice of which record members (fields, name, or both) its type holds. It should accept named committed types too. An index key should be able to give a "target" naming any object in the library, and its reference should point there.

Bad descriptions must still fail with a clear path and message.

Right now a library description has either entries or raw records. The index checks turn a key into a limit that is either the entry count or the record count. Writing a key always makes a region reference into the library's own record dataset, using that dataset's selection space. The no-dataset check fires for every readable key, because there is nothing else a key could point at. Raw records are written inside `write_records` with `RecordBlockWriter`, and their name length is checked inline in the library check.

The need is on the reading side. I want fixtures where a key's reference lands on something unexpected: a different dataset, a dataset whose compound type lacks a member, a committed datatype, or a group. So the description gains `datasets` (name, optional `members`, raw `records`), `named_types`, and a per-key `target`. I can reuse the raw record shape for the further datasets. That means moving the length check into its own `check_raw_records`, taking a path, so a too-long name inside a further dataset gets an exact error path. I also pull the raw writing out into `write_raw_records` so both the record dataset and further datasets use it.

For a dataset with only one member I build its own compound type and still write from the full in-memory record type. HDF5 converts compound members by name, so the missing member is simply dropped. That is simpler than keeping a second memory layout. With both members the dataset uses the stored record type, so it matches the file's own records. Named types are committed copies of the record type under their names.

Validation needs care. The names must be plain link names, must not repeat, and must not collide with the names the writer creates itself: the record and document datasets, and the index, workfiles and coverage groups. I seed a set with those names for that. A key with a target must select "records", since entries only make sense for the library's own record dataset, so asking for entries is an error. The limit depends on the target. A further dataset limits positions to its record count. The record or document dataset name gives the library's record count, but only when the library has a dataset. Named types, the index group, and workfiles or coverage groups (when non-empty) have no records, so any position passes. Anything else "names nothing in the library". The no-dataset failure and the raw-records-versus-entries failure move into the branch without a target, because a library with no record dataset can now still carry keys aimed at other objects.

When writing, the selection space comes from opening the target dataset for real datasets. For objects without records I create a one-dimensional space just long enough for the largest selected position, with length 1 when nothing is selected. The reference then names the target instead of `dataset_name`. Further objects are written before the indexes, so that the targets exist when references are made. That ordering matters. I also need `<limits>` for the unlimited bound.

A test should write a library that has all three member variants, a named type, and keys aimed at a further dataset, the named type and the record dataset itself. It should read the file back and pin down several things. Each dataset's type has exactly the requested members. Each reference dereferences to the right kind of object, a dataset or a datatype. Dataset references select the expected number of points. Damage-style cases should also cover the new validation messages.